A code table whose entry window needs to do more than the shared generic entry dialog can only get it by overwriting a public callback on each list object once it has been built. The special entry window belongs with the table's description, so that every list opened for that table uses it without extra setup.

Right now KodTablosuListesi holds GirisAc as a public std::function. The constructor fills it with a lambda that builds a KodTablosuGir from dm_ and tanim_ and runs exec(). Any table that wants its own entry window has to reach into the constructed list and replace that member, and nothing about this shows up in KodTablosuTanimi. I want the choice to be part of the description. I'll add an optional function pointer, girisPenceresi, to KodTablosuTanimi. It takes the TDM1, the yeni flag and the parent widget, and it defaults to nullptr so existing aggregate initialisers still compile. GirisAc then becomes a plain member function that calls the pointer if one is set and otherwise falls back to KodTablosuGir.

I'm using a plain function pointer and not std::function because the descriptions are probably static tables. Every place that currently assigns to GirisAc will stop compiling, so I need to find those and move each one into its table's description. A test should check both paths: with the pointer null, GirisAc still opens KodTablosuGir; with it set, the pointer is called with the same dm, yeni and parent.